Two string and date helpers need fixing. Pulling a field from long separated text slows down badly as the field index grows. When an exact date step is requested with a step outside the calendar range, the value gets a plain add and skips the exact handling after it.

ExtractFieldWithSeparator copies the text, then erases everything up to each separator before it looks for the next one. Each erase shifts the remainder, so reaching a late field costs roughly the square of the text length. I'll keep one start offset and search from it, taking a substring only at the end. The behaviour should stay the same. Index 1 gives the text before the first separator. With fewer separators than index − 1, the last field is returned. Empty text or an index below 1 gives an empty string. A test should check the first, middle and last fields, an index past the end, and a trailing separator.

In StepDateTime, the early branch adds or subtracts delta and returns for any non-exact step and for any step below dtHalfMonth or above dtOneYear. I'll still apply delta there, but return only when exact is false. Exact steps outside that range then continue into the DecodeDate path. That code still needs a look to confirm it does the right thing with a value that is already stepped.